The app's current collection is read from a file and written back to it, but the state never checks whether that file has changed since it was read. If the same collection file is edited in another window, another process or by hand, saving from the app silently overwrites those edits. If the file is deleted or damaged, the app writes over it anyway. The state should notice a file changed elsewhere and read it again, keeping the editor on its request where it can. It should refuse to write over a file that is missing or no longer loads.

Today vesk_app_set_collection frees the old collection, installs the new one and bumps collection_gen. Nothing records what the file held when the collection was read. The collection editor has its own file stamp: device, inode, size, mtime and ctime, plus a hash of the bytes so content can settle what the times cannot. The save-request dialog needs the same check. So I move that stamping into a shared file-stamp module and give the app state its own stamp alongside the collection, with a flag saying whether the stamp is valid. A collection installed through set_collection has no stamp, so the flag is cleared there.

I add three entry points. The first loads a collection from a path and stamps what it read. The second follows the collection: it returns SAME when there is no file-backed collection. If the stamp matches, it refreshes the stored times, since a rewrite of the same bytes may have moved them. If the file changed, it installs the re-read copy and keeps bound_request only when the same request sits unchanged at the same place in the new copy. I rely on a helper in the collection module for that check. If the file is gone or no longer parses, it leaves the collection alone and reports GONE. An unstamped collection has nothing to compare against, so it is treated as changed if the file loads. The third is save: it follows first and writes only on SAME, then stamps again. It returns -1 for no path or a failed write, 0 when it writes, and otherwise the look value, so callers can tell the cases apart. Unsaved edits are lost when the file is re-read, and the comment has to say so.

Tests should cover a few cases. An external write with different bytes reloads the collection and moves collection_gen. A rewrite with the same bytes stays SAME. Deleting or corrupting the file gives GONE, and save leaves the file untouched. The bound request survives only when it is unchanged.